Every sound we load is turned into stereo 32-bit floats, even when the file is already at the mixer's rate. A 16-bit mono clip therefore takes four times its file size in memory, and stereo takes twice. Sounds at the mixer's rate should stay in their 16-bit form, mono or stereo. The mixer should read them directly, and what it plays must not change at all. The output has to be bit-identical to the float path through starts, loops, stops, seeks and fades, so no existing behaviour shifts.

Today decodifica_wav always builds a stereo float buffer in campioni. Mixer::mescola takes a raw float pointer and reads frame i as dati[2*i] and dati[2*i+1], both in the fade-out ramp and in the main loop. I want files at FREQUENZA_MIXER to keep their samples as int16 in a new interi vector with a canali count. 8-bit files get widened to 16 bits. Resampled sounds keep the float path.

Putting a runtime branch per sample inside the loop would slow the hot path. Instead I pull the loop body out into a templated mescola_con that takes a small accessor with sinistro(i) and destro(i). There are three versions: stereo float, Interi<1> and Interi<2>. mescola picks one once per call. Mono reads the same word for both channels, because the index Canali*i+Canali-1 collapses to i. Ints become floats by multiplying with 1/32768, and that matches exactly how the float path built its values, so the sums should stay bit-identical. The Wav tests also need to stop poking campioni and go through a campione(i, c) accessor instead.

The mixer test should fill a 16-bit sound (mono and stereo) and a float sound with the same values divided by 32768. It should then drive two Banco instances in lockstep and assert that the rendered buffers are exactly equal. The steps are: play once, play again while playing (looped), an idle block, stop (which exercises the fade ramp), seek near the end to 650 of 700 frames, and play with effects off. That covers the end-of-sound and ramp code paths under every accessor.